The meter needs to put up desktop notifications while it runs, such as data-limit warnings. Today the only way to do that is a call that waits for the session bus to answer, and the running meter must never stall on the bus. It needs a way to ask for a notification without waiting and learn later whether it was shown. That answer must arrive safely even if the window is already gone.

Today NotifyDesktop starts the call on its own thread and then waits on a condition until the call finishes or timeoutMs runs out. In that second case it returns GivenUp and leaves the thread running, and DesktopNotificationPending tells the process to end with _Exit. That is fine for a one-off caller, but the meter's GUI thread cannot block for up to timeoutMs. So I want a variant that returns at once and calls a done(bool) callback later, on the receiver's thread. Both the bus reply and a QTimer::singleShot timeout land on that thread. A shared "called" flag lets whichever comes first win; it needs no lock because only that thread touches it. A late answer is then dropped.

The awkward part is that the detached thread can outlive the receiver. I add a small holder with a mutex and a receiver pointer. Its owner clears the pointer before the receiver is destroyed. Posting checks the pointer and queues the work under the lock, so a reply that comes after that goes nowhere. The call still bumps pendingCalls before its thread starts, so the _Exit rule keeps covering it. If the thread cannot be started, I decrement pendingCalls again and report not shown. Tests should pin down that done runs exactly once and gives false on timeout even when a true answer comes later. They should also check that nothing runs after Close, and that a failed thread start reports false.